For CREATE INDEX, CREATE VIEW and ALTER TRIGGER, a malformed statement that also names something missing reports the missing table, owner or trigger instead of the syntax error. Oracle reads the whole statement before looking anything up, so it raises the syntax error first. We should match that ordering so error codes agree.

Today these statements interleave parsing with catalog lookups. In createView, requireUser runs right after parseQualifiedName, so a bad owner fails before the trailing WITH READ clause is checked for ONLY. In alterTrigger, the trigger is looked up through objects_.find before ENABLE, DISABLE, COMPILE or RENAME is read. That means a missing trigger raises 4080 even when the action word is nonsense. CREATE INDEX is probably similar, checking the table before the trailing options.

I'll separate each command into a pure parse step and an apply step. The parse step fills a statement struct and ends with expectEnd. The apply step does all catalog work. Simply moving the expectEnd calls earlier would not work, because the lookups sit between the tokens. AlterTriggerStatement and ViewStatement/IndexStatement carry what apply needs, such as the name line, the RENAME target and its line, and whether the name was qualified, so the 4080 text stays the same. Views and indexes move into their own source files, and the trimRight helper becomes a member.

The tests should pin down 922 for "CREATE INDEX X_IX ON NOWHERE (NOPE) BOGUS". They should also pin down 905 for a view with an unknown owner ending in WITH READ, and 922 for "ALTER TRIGGER NOWHERE BOGUS".